The sources drift from the project's formatting style. In this header, the trailing comments on the members of BookDay, Day and DailySummary start in different columns, even within one struct. Elsewhere, long calls and statements are wrapped by hand to a narrower width than the project allows, and short one-line helpers are spread over several lines. I want the code reformatted to the agreed style so a formatter check passes and later reviews show only real changes. Behavior must not change.

In BookDay, leftOut and netWeight have their comments a few columns left of the project member's comment. In Day, meanPct's comment sits left of jobToDate's. In DailySummary, the comments on dates, days, tonsByDay, projectTons and yield start short of the books member's comment. The likely cause is hand edits made after the last formatter run, which left the trailing-comment alignment inconsistent. The related sources show the same kind of drift: wrapping at a narrower width than the configured column limit, and short function bodies not kept on one line. I plan to run the formatter over the affected files instead of fixing alignment by hand, because that gives the exact columns the tool expects and keeps the check stable.

Nothing semantic moves. Members, types, default initializers and comment wording all stay the same, and only whitespace changes. The one thing to watch is string literals in the tests. A long expected CSV row can be rewrapped, but adjacent-literal concatenation must produce the same text, so I will read those lines carefully. No new test is needed. The existing suite should pass unchanged, and the formatter's dry-run check on these files should then report nothing.